The script view prints the message region line by line, but it says nothing about the game's pointers into that region. A line can run straight past a spot that some pointer word targets, and the reader cannot tell which lines the game actually jumps to. That information is needed to edit the script and put it back without breaking those pointers.

The view should break a line wherever a pointer lands and list the pointing words above it. It should also flag pointers that land inside a code. The view should stay readable back into the image's exact bytes, and it should run fast on whole images.

Today `write_view` borrows the converter's machinery. It opens the converter's output onto a discard sink, sets `read_skipped`, and steps `decode_code` over the region. For each code it prints either the character that `view_characters` picked or a brace tag of the bytes. A line ends after any code whose first byte is at least 0xFA, except 0xFD. The header takes the header name and version letter from `converter_state`, and the region is printed with a local `hex6`. If the image ends inside a code, the closing comment uses `image_end`, or `image_size` when the caller knows it. Nothing in this walk knows about pointer words, so it cannot cut lines where the game enters the text.

I want the view and the insert to agree on where lines begin, so the cutting belongs in one place rather than inside the view. The new layout module finds the pointer words with one pass over the image held in memory. These are aligned little-endian words outside the region whose value is the cartridge address plus an offset in the region. The module then walks the region and hands each finished line to a sink, together with any pointers that land inside its codes. The view becomes a consumer of that walk, and `write_view` now takes the image bytes, their size and the character table instead of a converter state. The header adds a count of the pointer words. The character choice and the path and offset formatting move to a shared formatting header, so the local `one_character`, `printable`, `hex6`, `tag` and `VIEW_LINE_END` go away.

Before each line I write one comment per pointer that lands inside one of its codes. If the line's start is itself pointed at, I add one comment listing every word that points there, using `words_pointing_at` over the sorted pointer list.

The last code of a line now needs care. A line can end before a pointed code, at the region's end or at the image's end rather than at a line-ending code. If that last code is a character that an editor would trim as trailing whitespace, reading the text back would lose a byte. So the last code is shown as a tag whenever it ends lines, is cut short, has no character, or is a blank. The header name is copied into a zeroed buffer byte by byte, so a short image reads as zeros instead of reading past its end.

For speed I stop going through `std::string` per code. Each of the 256 codes gets a precomputed shown form: up to seven bytes of character or tag, with the length stored in the eighth byte. One fixed eight-byte `memcpy` then writes any ordinary code. A 0xFD code in the middle of a line gets a tag sized by `whole_code_length`. Lines are written straight into `output_room`. I reserve some slack and budget at most 8 output bytes per input byte, committing in chunks so a very long line never overruns the buffer. The view struct holds that table, and I will make it static to keep it off the stack.

The tests have to move with this. They should build views from an in-memory image and a padded table, and plant random pointer words, some into code middles. They must check that every view still reads back to the image's own bytes. They should also check that the pointer comments and line breaks match a plain model, and that the walk's run loop agrees with the converter's byte-at-a-time step. Callers of the old `write_view` and `view_characters` probably need a look as well.